The kit lacks three things. An application cannot hold a menu bar. Code cannot ask for the main window the way it asks for the key window. A presenter can hand back only one path from a save or open panel, so open panels that allow several files cannot be answered. App code that builds a main menu or opens multiple files has no way to run, or be tested, against the kit. Each of these should work.

Right now NSApplication exposes windows(), keyWindow() and windowWithNumber(), but nothing for the menu bar. The kit never tracks a main window apart from the key window, so mainWindow() can simply return mKeyWindow, with a comment saying that. For the menu I'll hold an NSMenu* mMainMenu that starts null. setMainMenu retains the new menu before releasing the old one, which keeps setting the same menu twice from freeing it. The destructor has to release the menu too, and the source file now needs the NSMenu header.

NSModalAnswers has one panel hook, panelAnswer, which fills in a single std::string. I'll add a virtual panelAnswers that fills a vector. I'm making it a default method that wraps panelAnswer, not a pure virtual, so existing presenters still compile and act as before, returning their one path. On cancel that default still hands back a vector holding the empty string, which is worth keeping in mind. The scripted presenter, NSModalScript, goes the other way: panelAnswers becomes the real implementation, and panelAnswer takes the first path only on OK. That lets tests queue several paths with answerPanelWithPaths. Tests should check that mainMenu() starts null, that replacing the menu releases the old one, that mainWindow() matches keyWindow(), and that the default panelAnswers wraps a single answer.